Unplugging the keyboard while on a device page and then plugging it back in does not reliably bring the user back to where they were. The page and lighting sub-page should come back on replug so the user can carry on without navigating again.

The end-to-end test for clicking a tab while unplugged checks three things after replug. The arrival posts a job, the pending resends drop to "0", and clicking tab 2 then reaches page "42". It never checks that the app lands back on the page and sub-page it was on when the keyboard was pulled. That gap would let a regression pass, for example the app staying on a neutral page or the device page coming back without its lighting sub-page. I want the test to pin the restored view right after the rescan assertions and before the next tab click.

The test should first wait for the "page" state to read "41". I use WaitForState rather than an immediate read because the return probably follows the queued arrival job asynchronously. It should then check that kLightingSubPageButton on kDevicePage has a rect. Finally, "subpage" should equal "61". Whether the app code itself restores these still needs a look.